Several user-visible Spanish strings in the application lack their accents and punctuation. For example, the "Ejecutar" button's tooltip reads "Articulos" instead of "Artículos". The text should be correct Spanish everywhere so the interface doesn't look careless to operators. Messages and tests that quote this text should match.

In frmTrigo::buildHeaderBand the CmdCargar command button gets its tooltip from a literal "Cargar los Articulos en la Planilla", and the accent is missing. The same pass over the UI also covers other messages. Exclamations and questions need their opening "¡¡¡", "¡" and "¿". "opcion", "Esta seguro" and "Busqueda" need their accents. "Articulo" in the quantity prompt needs one too. The fix is simply to correct the literal in place, since the source already uses QStringLiteral with non-ASCII text like "Atención". There is no reason to route it through a translation layer.

Making the string longer pushes the call past the line width. So the assignment has to be rewrapped, with the tooltip and the SP_MediaPlay icon on one continuation line. The behaviour doesn't change otherwise: same object name, caption "&Ejecutar", geometry and icon. Tests that match on message prefixes, such as the one expecting "Debe ingresar una fecha", have to follow the new leading "¡¡¡". Otherwise they stop matching.